A generated form window always shows the title from its declaration, and its buttons are gated only by the declaration's `enabled=` rules over position values. Window code needs to give one opening its own title (such as "… \ Dodawanie"). It also needs to enable a button from state it keeps itself, such as a list.

Today `FormWindow::model()` returns `layout_->model` directly, so every opening shares the declaration's title. `buttonEnabled` only looks at the button's `enabled` rule through `ruleHolds`, and that rule can only test a position's value. A caller that wants, for example, an "add" window titled differently, or a delete button enabled only while its own list is non-empty, has no way to express it.

For the title I keep an optional copy of the layout's `WindowModel` and have `model()` return it when set. The shared layout stays untouched, and other windows built from it keep the declared title. For buttons I keep a map from action name to a predicate. In `buttonEnabled` a predicate for the button's action that answers false disables the button. Otherwise the declaration's rule still decides, so both have to hold. Setting a title twice just copies the layout's model afresh and gives that copy the new title. Tests should cover two things. A set title shows through `model()` while the layout's own title is unchanged. A button is disabled when its predicate says false even though the declared rule holds, and enabled when both hold.